The Rotate page of the modify sheet has a button for turning the selection with the mouse. Today, pressing it closes the sheet, clears the rubber line, and leaves a "rotate by mouse" prompt on the bars. Nothing is running as a command of the engine behind that prompt. The prompt outlives whatever ends the mode, Esc handling has to special-case it, and when nothing is selected there is no way to pick an element and turn it.

The rotation should behave like any other running command. It turns the selection about the page's centre, as a copy when the sheet is copying. If nothing is selected, it first asks for an element and then turns that element, starting from the very press that picked it. Its prompt should come and go with the command itself.

When ShowModifySheet returns kEndRotateInteractive, DoModifyDlg currently just calls SetRubberLine(false) and ShowWaitingPrompt. The sheet's button has put the document into the rotation's modify state, and ShowWaitingPrompt in ViewInput special-cases kModifyRotatePick to show kTextRotateByMouse. CancelCommand carries a comment about that case too. So the prompt hangs off a document state, not off a request, and every path that ends it has to know about the state. The fix is to make the rotation a real engine command, with its own prompt, started through a rotatebymouse::Start entry point. Once that exists, the special case in ShowWaitingPrompt goes away, and the bars follow the request like everything else.

In the driver, I will add a RotateByMouse step. It first ends the modify state the button set, so the document no longer holds kModifyRotatePick. It reads the centre from pages_.rotate and takes the copy flag. If something is selected, it starts the command directly. Before that, DoModifyDlg needs to mark the sheet closed and record kind_, since the rotation replaces the sheet rather than waiting for it to reopen.

The nothing-selected case is why ArmElementPick has to change. Right now it takes a `direct` flag and hard-codes a call back into DoModifyDlg from the request's finish callback. I want it to take a callback of type std::function<void(CElement&)> instead. The existing caller passes a lambda that reopens the dialog as before. RotateByMouse passes one that selects the element and starts the rotation, with the flag saying the rotation begins from the press that picked it. The callback must not run inside the finish callback, because the new command starts a request of its own while the pick's request is still live. So I split the work. The finish step only reports whether an element was picked (1 or 0). The after-finish callback runs once the pick's request has ended and its prompt is gone. There it calls the stored function, and it returns 0. This matches how ArmPointPick already uses CallbackCommand's after parameter. I am not reusing the old single-callback form, because a nested Start from inside it would probably fight the ending request over the bars.

There are edge cases to handle. If there is no document, the step returns early. If the pick ends with no element, nothing runs, and the finish step returns 0 as before. I capture the centre and the copy flag by value, because the lambda outlives this call and the sheet's page values could change before it runs. I also repaint the sheet afterwards, as ArmElementPick does. The header needs <functional> and declarations for both functions, and its comments should stop saying the rotation's prompt is the view input's.

Tests in the started program should pin down the following. Pressing the Rotate page's button shows the rotation's own prompt. Moving the mouse with no button held turns the selection. Ending the command leaves both bars empty. With nothing selected, the element prompt comes first, and the picked element is then rotated from that press.